When a player is destroyed while a view is still bound to it, the view keeps a dangling pointer. Its destructor then reaches freed memory. Today this is avoided only if someone calls the view's PlayerDestroying by hand. Destroying the player on its own should clear the view's player.

Right now SetPlayer does two things. It unregisters from the old player and registers with the new one through RegisterView and UnRegisterView. Nothing hooks PlayerDestroying to the player's lifetime, so FPlayer goes stale unless a caller clears it by hand. The test shows this: it calls view.PlayerDestroying() itself before resetting the player. The fix is to subscribe the view to the player's destruction inside SetPlayer. I'll use the player's AddDestroyObserver with a lambda that calls PlayerDestroying. When the view switches away from a player, I'll call RemoveDestroyObserver along with UnRegisterView, so an old player can't later write to a view that no longer points at it. I still need to check that the view's destructor removes the observer as well, probably through its existing unbinding path, so that a player outliving the view doesn't invoke a dead lambda.

I could let the player's registered-view list notify views instead. But a destroy observer keyed on this looks like the mechanism the player already offers, so I'll use that. One edge case: PlayerDestroying sets FPlayer to nullptr while the player is mid-teardown, so the view must not call back into the player from there. The test should bind a view and reset only the player. Then it should expect Player() to be null, and ASan should stay quiet when the view is destroyed.